The hex painter cannot be used or tested without a live editor widget. It takes the whole editor, calls back into it for every colour, scroll offset, caret detail and metric, updates the editor's metrics itself, and reads document rows straight from the editor's stream. I want painting to work from a plain description of what is on screen plus a source of row bytes, so rendering can be checked in isolation. The editor should still look exactly the same, and reading bytes for the caret or for copying should not disturb the stream's position.

Today `PaintContent` builds a `THexPainter` from `*this`. `Paint` then does a lot of editor work. It returns early with a background fill when there is no stream, calls `E.UpdateMetrics()`, and reads `HScroll`, `VScroll`, `TopSpacing`, `FirstVisibleRow` and each brush through accessors on `E`. The painter includes the editor, bookmarks and state-stream headers just to do this. A test of the drawing therefore needs a full widget with a bound stream. Any change to the editor's accessors also ripples into the painter.

My plan is to turn this dependency around. The editor will put together a snapshot of what a paint reads: metrics, glyphs, style, line flags, scroll offsets, first visible row, caret position and byte, the markup switches, and caret visibility and rect. Row bytes come through a separate row-source interface. The editor handles the no-stream fill and the metrics update itself, before it builds the snapshot. This ordering matters, because `CaretRect()` and the metrics references in the snapshot have to reflect the updated layout. The snapshot holds references to `FMetrics`, `FGlyphs` and the style. That works because it only lives for the length of `PaintContent`. I could have passed in a narrow interface on the editor instead, but that would keep the painter calling back into the widget. A value snapshot keeps the painter pure.

To make the snapshot cheap, the twelve separate brush and colour members become one style value built by a `DefaultStyle()` helper. The initial colours stay identical. `AssignColors` becomes a single assignment. The header's `OCTARO_BRUSH` macro and the border, background and caret accessors all switch to the style fields. The `FDrawBorder` flags are translated into explicit booleans for frame, address-right, hex-right, hex columns and rows, so the painter does not need to know the editor's flag enum.

While I am here, I will replace the division and modulo that compute caret row and column, repeated in `UpdateMetrics`, `SetCaretPosition` and `SyncCaretFromStream`, with `FMetrics.RowOf` and `ColumnOf`. The painter and editor then share a single definition. The stream handling for the caret byte and for copying also moves to positional reads. Before, `SetCaretPosition` read one byte only when the caret was before the end and then reset the position. `CopySelectionAsText` saved the position, seeked, read, and restored it. With `ReadAt`, the caret at the very end reads nothing, so the previous `FByteUnderCaret` stays, as before. I need to confirm that `ReadAt` returns a non-negative count. The old code clamped with `std::max(0, ...)`, and the new resize casts the result directly. I also need to confirm that `ReadAt` leaves the stream position alone, since `SetCaretPosition` no longer calls `SetPos` after the read and now relies on `SeekState` having placed it.

Other parts still need a look. `Render()` probably goes through `PaintContent`, so it should pick up the new path unchanged. The row-source implementation over the stream, bookmarks and selection has to provide what `GatherRow` used to get from the editor.

For tests, I want the painter driven by a fake row source and a hand-built view, checking pane fills and selection colour in the resulting image without any widget. Other tests should check that `RowOf` and `ColumnOf` match the old arithmetic at row boundaries, and that placing the caret at the stream's end keeps the previous byte. Copying a selection should leave the stream position where it was. The no-stream paint should fill only the background colour.